On Linux the viewer misses files that sit next to a project or unit when their extension differs in case from what it expects. A Delphi project whose companions are named Project1.DOF, Project1.DPROJ or Unit1.DFM, or a Lazarus form saved as .LFM, is treated as if those files were absent. The IDE version, framework, options file, exe and form count come out wrong, and form pages get hidden. Companion files should be found whatever the case of their extension, as they are on Windows, where these projects usually come from.

Today the project readers build every sibling path with ChangeFileExt and a lowercase extension: .dof and .bdsproj in DelphiIdeVersion, .dproj and .exe in ReadDelphi, .exe and .lpi in ReadLazarusProject, .dproj in ExtractDelphiProjectInfos. They then ask FileExists or LoadOptionalLines about that exact string. On a case-sensitive filesystem, Project1.DOF never matches Project1.dof, so the lookup quietly reports "not there". The form checks have the same problem. ReadDelphi tests a resolved ProjectChangeExt name with FileExists before it falls back to .fmx, and ReadScriptProject does the same for .sfm. LazarusVersion even skips a file unless its name literally contains ".lfm".

The cause is not in any one reader. The same idiom is repeated across the codebase: the form-file lookup, the source child's decision to hide form pages, the entry detection and the exe/dproj helpers all do it. Patching each call with ad-hoc directory scans would spread the fix thin. So I am putting two helpers in a shared common header, Companions.h. CompanionPath gives the path to use for a given extension, preferring an existing file whose extension matches case-insensitively. FindCompanion returns the existing companion for one or several extensions, or an empty string when there is none. Every call site except LazarusVersion then swaps one call for the other without changing its own logic. I am not making FileExists itself case-insensitive. Too many callers rely on exact paths, and this problem only concerns siblings that differ by extension.

I pick between the two helpers by what each call site needs. Where the code loads or stores a path, such as the dof, bdsproj, dproj, lpi, exe or res names, I use CompanionPath. When nothing matches, it should still yield the plain ChangeFileExt result, so missing files behave exactly as before. Where the code only asks whether a form exists, I use !FindCompanion(...).empty(). For LazarusVersion I lower-case the name before the ".lfm" test. If the resolved path does not exist, I retry with CompanionPath(path, ".lfm") before giving up.

There are edge cases to check. In ReadDelphi and ReadLazarusProject, dprojName and lpiName are derived from p.ProjectFileName and only later joined with p.ProjectDir. If ProjectFileName is a bare name, the helper probably cannot see the real file and will fall back to the lowercase spelling, so I need to look at how that name is formed. In the form check, the found companion decides only whether the file exists. The string stored in form still comes from ProjectChangeExt, so whoever opens that entry later may still need to resolve it. The Lazarus exe fallback takes ExtractFileName of whatever CompanionPath returned. Several files differing only in case should resolve predictably, with the exact lowercase spelling winning when it is present.

Other callers move over at the same time. FormFileOf becomes a single FindCompanion over .dfm, .fmx and .lfm. Tchild_Source::DoOpenFile uses the same list to decide whether to hide the form pages. ExtractLazarusProjectInfos, ExeOfProject, DprojExeOutput, UnitOfFormFile and the .res check in PMI_CompileClick switch to CompanionPath. Each of those files needs the new include.

Tests should use a temporary directory and cover a few layouts. Project1.dpr with Project1.DOF should give Delphi 6 or 7 from the DOF. A .DPROJ with FMX should set the FMX framework and fill OptionsFile. Unit1.PAS with Unit1.DFM should count a form. An upper-case .LFM carrying LCLVersion should report the Lazarus version. An all-lowercase layout must give identical results to today's. A layout with no companions at all must still report not found and keep the default ChangeFileExt paths.